Movies whose media data is larger than a single resource can hold cannot go into an archive today. Real discs store such long movies with their media data outside any resource. The archive should be able to hold these movies the same way, so that long movies can be built and played back.

In DiscArchive::Build, each movie currently yields two resources: the moov under kTagMovie and the mdat under its mdatType, both keyed by the movie's id. Media data larger than varrok::kMaxResourceSize cannot be a resource, and the movie builder no longer rejects such movies up front. The writer now offers AddLooseData, which appends bytes after every resource. So when a movie's mdat exceeds kMaxResourceSize, I store it loose and leave out its mdat resource. Media data at or below the limit stays a resource, the same as now. I choose this over splitting the data across several resources because it matches the disc layout, and the player already has to find chunks by file offset.

The harder part is that the moov's chunk offsets have to point at wherever the loose block ends up. I should check that the pass loop here rewrites them using LooseDataOffset. A test should build one small movie and one large movie together. It should check that MDAT 1 exists and MDAT 2 does not, that the mdat atom starts right after the last resource, and that the movie decodes the same as the source file.